Pressing Play again and again while a code-playback run is waiting nests a new run inside the old one's event wait, so the stack grows with every click. Each click should replace the waiting run, and the test doubles need to show that no nesting builds up.

Today `CodePlayer::play()` bumps `currentRun_` and `depth_` and loops in place. A click that arrives during `waitForEvents` starts a whole new loop on top of the waiting one, and the old run only unwinds once the newer one returns. I am changing it so a click while running only restarts the run state, sets a replaced flag and returns. The loop already waiting then carries on with the new run. That keeps the depth at one however many clicks come.

To prove this, the fake pump has to report how deep scripted events run. I add a private `depth_` and a public `maxDepth` to `FakePump`, bumped around each scripted action. Tests can then pin specific values. After 500 clicks during a wait, `maxDepth` should be 1, with 502 frames sent. Repeated lyric Play clicks should peak at 2, with 50 frames sent.

I also replace `FakeSerial::lineQuiet()` with `vanish()`, which models an adapter unplugged while the port is open. It makes later opens fail and, if the port is open, closes it and emits a Disconnected line fault. I still need to check that nothing else calls `lineQuiet()`.